The colour popup can't be used from the keyboard or by screen readers. Its cells can't be moved between or picked with the keys, and they aren't exposed as named, pressable items. We want arrow keys, Enter and Space to work on the cells, with Tab going on to "Custom...". Each cell should be announced by its colour, and moving the mark should be reported to assistive tools, just as the category tab strip already does.

The category tab strip has its own accessible interface built on QAccessibleWidget. It keeps a hash of tab ids and implements childCount, child, indexOfChild, childAt and focusChild by hand. NotifyAccessibleFocus sends a Selection event for current_ and, when the strip has focus, a Focus event, and it returns early if nothing is current or accessibility is off. The colour popup now needs the same kind of interface, with parts that are cells rather than tabs. Copying all of that code a second time would be wasteful. I'll move it into a shared CPartsAccessible base. Subclasses then only supply PartCount, CurrentPart, MakePart and PartAt. The event sending becomes CPartsAccessible::NotifyCurrent(widget, index), so this file loses its QAccessible include and its hand-written events.

The early-return guards must live inside NotifyCurrent. The popup calls it with marked_ of -1 from focusInEvent before any cell is marked, so it must skip a negative index. The popup also gets Mark-driven notification, arrow navigation that clamps at the edges and steps below the grid into the recent row without landing on empty slots, and Pick. Tests should check that the mark moves as expected, that Tab moves to Custom, and that each cell's role, name, selection and childAt are right.